The host hooks that draw styled polygons, lines and points on the map take the point buffer apart and call the style renderers directly from the application layer. That logic cannot be exercised or checked on its own. A test cannot see which fill, line or point style the map drawing asks for, or with what arguments, without running the real pattern drawing. The buffer-to-call translation should live with the map engine's style services, and tests should be able to stand in for the services and record each request.

Today the hooks DrawStyledPolygon, DrawStyledLine and DrawStyledPoint in the application file each refuse a negative n. Each then copies the point buffer and calls app::styleRenderers(). The polygon copies n + 1 points, closing the ring. The line and point copy n points. The line also adds penWidth / 50.0 to both the along and across scales before calling DrawLineStyle. These are quirks, and a test needs to pin them, but they sit in app code behind a global accessor. StyleServices has only non-virtual drawing methods, so the bench had to wrap it in an app::StyleRenderers subclass that forwards every call.

My plan is to move the three translations into mapengine as free functions taking a StyleServices pointer. I'll make DrawFillPattern, DrawLineStyle and DrawPointStyle virtual, and give StyleServices a virtual destructor, defaulted in the source file. I prefer this to keeping the app-level wrapper interface because mapengine can then be tested without the app. The app hooks become thin forwarders passing &app::styleRenderers(). The free functions also return early on a null pointer. DrawFillSample switches to looking up FFillStyles.item directly and checking Kind == 0, instead of the count and kind helpers.

Other code needs attention too. The bench renderer now derives straight from StyleServices and drops its forwarding overrides. The include of the report components header is replaced by the reports engine. Any remaining users of app::StyleRenderers still need a look. Tests should record the calls and check several things: n + 1 points for a polygon, n for a line or point, the widened line scales, no call at all for a negative n or a null pointer, and every other argument passed through unchanged.